When the database file behind an open session is deleted or replaced, the session does not notice and keeps writing into the removed file, so data silently disappears. Such a session should instead fail with the usual Oracle "end-of-file on communication channel" (ORA-03113) connection-lost error.

Today oracleErrorFromSqlite builds the ORA-03113 error inline for SQLITE_NOTADB, SQLITE_CANTOPEN and SQLITE_FULL, with a message hard-wired to "(database file: %1)". I want a session-level check that detects a moved or replaced file through SQLITE_FCNTL_HAS_MOVED and raises that same error, so I'm pulling the construction into a small connectionLost(detail) helper next to notConnected(). It is declared in the header, and the mapping reuses it. The parenthesised text becomes caller-supplied detail, so the SQLite mapping now prints the raw message without the "database file:" prefix. The check also needs new sessions to stop switching to WAL, since under WAL SQLite keeps writing into the removed file instead of noticing.

isConnectionLost still keys on OracleCode::ConnectionLost, so callers that retry or reconnect probably treat the new error the same way. Tests should cover two things. First, that a SQLITE_CANTOPEN-style failure still yields ConnectionLost with the message text. Second, that deleting the file under an open session makes checkConnection throw ORA-03113 naming the file.